Scan heat maps take their colour scale from the single largest difference. One outlier therefore turns the rest of the picture almost white and hides the typical error. I want the scale chosen by a rule: by default the 99.5th percentile of |difference|, with the largest value or a fixed number of metres available through `--heatmap-scale`. The signed lowest and highest differences should still be recorded alongside the picture.

The map has problems of its own. It shows only the whole earth and has no coastlines, graticule or legend. It should frame the region with room around it, be zoomable and pannable, and show coastlines, labelled degree lines and a colour legend.

Today `THeatMap` keeps one number, `FScale`, which `Row` raises to the largest |difference| it sees, and colours are ramped against it. The existing scan-picture test states this directly: it expects `Scale()` to equal the larger of the maximum and minus the minimum. It then expects whichever extreme is larger in magnitude to be pure `RedEnd` or `BlueEnd`. For real scans this means a few large errors set the ends of the ramp and everything else sits close to white. That is the problem I want to fix.

I'll make the scale follow a rule: `Max`, `Percentile`, or `Metres`. The default is p99.5. I could collect every difference and take the percentile exactly, but the scan streams rows and a fine lattice holds far too many points to keep. Instead I'll count each finite magnitude into a histogram class taken from the upper bits of its double representation. Classes come out log-spaced; by the test comment, a class is 1/128 of an octave. The percentile then becomes the upper edge of the class containing that rank, capped at the true maximum magnitude. That is why the new test allows 1% rather than exact equality. The value is computed lazily on first `Scale()` call and cached, since the rule only makes sense after all rows are in.

Edge cases need pinning. If every difference is zero, the scale must be 0, giving an all-white picture, and not the tiny edge of the lowest class. NaNs are not counted. Both "p100" and "max" must land on the outlier's 40. The parser must refuse "p0", "p101", a bare "p", "0", negatives, non-numbers, "pmax", "nan" and "inf". `HeatScaleText` must round-trip every accepted spelling. I also need `MaxMagnitude()` for the old quantity, plus `Lowest()` and `Highest()` for the signed extremes. The test row is built so the lowest is exactly -1 and the highest 40.

In the scan-picture test, the scale is now a percentile below the maximum magnitude. The maximum's pixel is therefore always saturated red. The minimum's pixel must equal `DivergingColour` at the new scale. The PNG text has to carry the rule ("p99.5") and the signed lowest and highest next to the scale. On the command side, the scan command probably needs the option validated with a clear message, and the rule passed into `THeatMap`.

The map moves from a fixed world strip to a frame, and `MakeRelief` takes a `TMapFrame`. `FrameAround` fits the region with a fifth of its width on each side. `Zoomed` keeps the point under the pointer fixed and clamps the step between 360/width and a tenth of an arcsecond. `Panned` moves by pixels but never past a pole. A region across 180° is centred on the antimeridian. When pixels are finer than the grid, the relief should interpolate bilinearly: half-degree pixels on a one-degree grid give ±89.75, while a coarse frame samples nearest nodes at ±89. The graticule spacing targets lines a few score pixels apart, and the degree labels handle minutes, hemispheres, 0°, 180° and wrap-around.

Coastlines are drawn dark even where a segment crosses the frame edge, and the graticule and legend sit on top of the picture. The existing geometry tests check exact pixels, so they set `Furniture = false`. A new test turns it on and looks for blue and red in the legend bar. It checks for label ink only when a typeface is loaded, and skips otherwise.